Popup menus stay the same size however far the window is zoomed. At a large window size they look tiny and out of proportion with the rest of the interface. Menus should grow and shrink with the window's zoom, so they match the interface and stay readable.

Today QnlLook draws popup items with fixed pixel lengths: text inset, tick square, submenu arrow, separator inset. getPopupMenuFont returns a fixed 20-point interface font. Nothing ties any of this to the window's zoom. I'll give the look a menuScale member, defaulting to 1, which the window sets whenever its size changes. Every length and the font get multiplied by it. The separator line should be at least one pixel thick.

JUCE can also scale a menu to its target component. I'll override shouldPopupMenuScaleWithTargetComponent so that a menu opened from a scaled panel isn't scaled twice on top of menuScale. Item sizing also needs an override. Text items already follow the font through the base getIdealPopupMenuItemSize. A separator's fixed room does not, so I scale it when no standard item height is given. The window still needs to set menuScale on each resize, which is probably done in the editor. A test should check that the font and separator sizes grow with menuScale.